A spatial index attached to a reader, whether a ".lax" file beside it or one stored inside the file, is trusted blindly today. If the points changed after the index was built, area queries silently return wrong points, or nothing at all. An index should only ever make area reads faster, never change what they deliver. A stale index should be detected and set aside, and a second pass over the file should not load it again or repeat its messages.

Right now `install_area` picks `read_inside_area_indexed` when the query found runs and `read_nothing` when it did not. The query result is simply believed. A stale index can therefore hide points, or make a whole area come back empty without anyone noticing. Checking the index when it is loaded is too early, because the header's bounding box and the point data are what it has to be held against. So I defer the decision to the first read of the area. `install_area` records whether runs were found and installs a checking routine. That routine asks the index's `check` about the file's original bounding box at point zero, then swaps in the real routine.

A sound verdict picks indexed reading or nothing, as before. A lost verdict marks `read_failed_` and reads nothing. A stale verdict resets the index, remembers the refusal, and falls back to point-by-point reading. Any other verdict also reads point by point but keeps the index. `attach_index` has to treat the checking routine like the indexed one, since that query belonged to the old index.

The check probably reads points itself. A cut or corrupt file must not warn during that pass and then warn again. So the reader gets a mode in which `report_read_failure` stays quiet and leaves `read_failed()` unset. The refusal must outlive a reopen, so that the factory can skip the refused index on the second pass.

Tests should pin down several things. The check runs once, at point zero, with the file's box. Each verdict must decide the read path. A refusal must stick. Trial reads must stay silent, and the later real read must report the failure.